WindowOverlay tracks the open alignment file, its unsaved-change state and the recovery file in loose members spread across several source files. The window title, save and discard prompts each work out the file name separately. This state should live in one place so these uses agree and stay maintainable.

Right now WindowOverlay owns alignmentPath_, unsaved_, the two seen revision counters, recovery_ and recoveryWriter_. It updates them by hand in noteChange, markSaved and the recovery functions. saveAlignment reads alignmentPath_ directly, and mayDiscardChanges and updateTitle each repeat the same "Untitled"-or-file-name expression. I am moving all of this into the session_ member of type document::AlignmentSession. In this file, saveAlignment takes its starting path from session_.path(), and mayDiscardChanges asks session_.name() instead of building the name itself. The empty-path case has to keep giving "Untitled", while the suggested save name still checks path.isEmpty() on its own.

Other places change with this. The header swaps the fields for session_. The recovery code delegates to session_ and no longer holds the writer, so clearRecovery and endRecovery lose their null checks and the session has to treat a missing store as a no-op. A test should pin down that name() gives "Untitled" when no path is set and the file name otherwise, that changedSince behaves as it does now, and that clearing or ending recovery with no store does nothing.